On POSIX the parser treats a double quote inside an argument as the end of a quoted Windows path. A search like `include "x.h"` is cut apart and turned into a backslash. The quote fix-up should apply only where the program splits its own command line, so that on POSIX a quote is an ordinary character.

Today the parser's quote fix-up runs on every platform unless -Z is given. It turns the first double quote into a backslash, ends the argument there, and reads the text two characters on as the next argument. That undoes a Windows command-line split of "C:\dir\", but on POSIX the shell has already split the arguments, so a quote in `include "x.h"` gets mangled. The cause of the quote belongs to the platform, so I'm putting the decision on the Platform interface as a virtual method. It defaults to false, which means POSIX platforms need no change and the Windows one overrides it.

The test platform in this file needs a `quotes_split` field, defaulting to false, and an override that returns it. The parser tests can then run both ways. The old quote cases move into a Windows test that sets the field. A POSIX test should show that quotes pass through untouched, that the text after a quote is never read as a switch, and that -Z changes nothing. The fuzzer's stub gets the same field so both answers get explored.